The picture-window and printed-diagram tests have become long and repetitive. Several of them assert a container's size and then index into it, test related fields one per line, or restate something a neighbouring check already establishes. The printed-diagram test also checks the overlay text's vertical placement through a fragile chain of derived coordinates. The tests should be tightened so each one reads as the behaviour it names, with fewer but still meaningful assertions. They must keep failing when exporting, pasting, cutting, cancelling or printing actually breaks.

Several tests follow the same pattern: ASSERT_EQ on a vector's size, then a read of element 0. That happens for `dialogs.fileAsks` in the metafile export test and for `prompter.messages` in the clipboard test. If I read the element with `.at(0)`, an empty vector throws, and the test framework reports a thrown exception as a failure, so the separate size assertion adds little. I give up the check that there is exactly one entry. I accept that, because these tests care about what was asked or said, not about counting calls. For the same reason I drop the `fileName.endsWith(".emf")` check next to the `defaultExtension` check. I keep the default extension check, which is what the file dialog actually receives.

Related fields get merged. The frame's right and bottom edges in the high-resolution test become one EXPECT_TRUE with `&&`. So do the pasted picture's `transparent` flag and its `anchor` of -1, and the cut case's empty picture list and non-null clipboard data. The cost is that a failing EXPECT_TRUE no longer prints the two values. For frame equality that is a real loss in diagnostics, but the test's subject is that the frame is kept, and the bounds check after it still prints numbers. In the cut case the combined condition has to be an ASSERT, because the next line dereferences `clipboard.MimeData()`. Folding the empty-list check into that ASSERT makes it stop the test too, which is acceptable.

Some assertions are really about other features. The check that `kHighResolution` reports `checked` tests command state, not the export. The `Pictures().empty()` after a right-click with nothing on the clipboard is implied by the "no graphics on clipboard" message. I remove both from these tests. They still need a look to see whether other tests already cover the checked state. Where the cancel path keeps the picture's `xHigh`, I attach the message "cancel keeps the picture" so a failure explains itself without reading the dialog lambda.

In the printed-diagram test, the count of "overlay" sits on its own line before a loop that checks "x", "y", "-4" and "4" the same way. I add "overlay" to the loop. It becomes an ASSERT instead of an EXPECT, which is fine because the later `box("overlay")` lookup would misbehave if the word were missing anyway.

The vertical placement check on the overlay depends on finding "3" on the y axis and inferring y = 3.75 from `unitsUp`. That chain of derived coordinates is probably the most fragile part of the test. The horizontal check alone, 60 pixels right of x = -5 against `kClientWidth` with a 0.05 tolerance, still shows the text is placed where it stood on the screen. So I keep that one, inline the `box("overlay")` call, and rewrite the comment to describe only what remains. The `three` and `text` locals go away, and I need to make sure `onYAxis` and `unitsUp` are still used elsewhere so no unused-variable warning appears.

What the tests must still pin down: an exported metafile parses and survives the external converter. High resolution keeps the frame, multiplies the bounds by at least 8, and restores the factor to 1. A paste lands at the click. Cancelling leaves the size. A cut empties the list and fills the clipboard. The printed page keeps its width and the overlay's horizontal position.